The save-file chooser's contract does not say who asks about overwriting a file that already exists. A user picking an existing file may be asked twice, or not at all. Overwrite confirmation should come from exactly one place, consistently, for every save dialog.

The interface declares GetOpenFileName and GetSaveFileName with a runtime-style filter and an initial folder or file. Its comment also says that cancelling gives "". Nothing says whether the save chooser itself confirms replacing an existing file. Native dialogs usually do that by default. The program's callers probably also check the chosen name before writing, because some of them need their own wording or logic. The result can be a double prompt, or implementations that behave differently. I want one owner for the question. The caller is the better choice: it knows the context and can phrase the question in the program's own words, while the dialog cannot.

So I document that GetSaveFileName does not ask about an existing file, and that its caller checks the name and then asks. Each implementation probably needs a look, to turn off its built-in overwrite prompt. So do the callers, to make sure each one checks for an existing file before saving. A test should pin down two things. First, choosing an existing file through the save chooser returns the name without any prompt. Second, the caller asks exactly once before overwriting. Cancelling should still return "".